In the material-use modifier, the keyboard path for changing a quantity has no test. Pressing Enter on the use list should open the quantity box. In that box, Enter should save the new quantity and Escape should close it without saving. The handlers compare against bare key codes 13 and 27, which are hard to read. A regression here would silently break keyboard-only editing of withdrawals.

Right now TFelhAnyMod wires OnKeyPress on DBGrid3, DBGrid1 and DBGrid2. When the key equals 13, the handler clears it and clicks that grid's change button (Button2, Button7 or Button10). Edit1KeyPress works the same way. On 13 it clicks Button4, and on 27 it hides Panel1, clearing the key in both cases. The behaviour is fine, but the literal codes are unclear. I'd replace them with the named ui::keyEnter, ui::keyEscape and ui::keyNone constants, which probably need to be defined or checked in the ui layer. That keeps the logic identical and makes the intent obvious. It is better than adding comments next to the numbers.

The test is the real safety net. I add one use of 0.5 kg, make the form the active window, focus DBGrid3 and press Return. Panel1 must be visible, and its Top must be 168. Then I set Edit1 to "0,4" and press Return. The panel must hide, and the withdrawal must become "-0,4". A second Return on the grid must put focus in Edit1. Typing "9" and pressing Escape must close the panel without saving. After the form closes, felhanyag.Menny must still read "0,4", which proves that Escape discards the edit.